Today the Qt build runs its start-up through a Qt-only entry point. That entry point builds the window, sets the application icon, makes the handlers, opens the window and runs the loop. None of that ordering is shared with other bindings, so each toolkit would have to repeat it and could get it wrong differently. The start-up order should live once in the toolkit core, with the Qt build only supplying its window. The Qt tests should keep checking the same events, exit statuses and application icon through that shared path.

Right now toolkit::qt::RunEventLoop in the Qt program source declares the handlers before the window so they outlive it. It then constructs QtWindow, copies its icon to QApplication, calls makeHandlers, and throws ToolkitFailure if none come back. After that it opens the window, returns 0 if Form_Load already unloaded it, and otherwise returns QApplication::exec(). RunWindow calls it after the display check, translations and font. That sequence is not Qt-specific; only the window construction, the icon and the exec call are. I want RunWindow to call the core's RunBoundWindow with a factory lambda that makes a unique_ptr<qt::QtWindow> from layout and describe. The core then owns the ordering. I still need to check that RunBoundWindow sets the icon and runs the loop through the window itself.

I drop RunEventLoop and its declaration from the Qt header. The tests still need a way to start the program with a live QApplication but without the display check. So the test header gets a RunQtWindow(makeHandlers, describe) that runs on kForm2Layout, and every call site in these test files switches to it, including the Form2 "ends once" test. The RecordingFactory comment now names RunQtWindow. I'm not giving RunQtWindow a layout parameter because every test used kForm2Layout anyway.

The tests should pin down the same behaviour as before. Command2's unload and the close box each end the loop with status 0, in the recorded event order. An unload during Form_Load ends without showing. The application window icon is still set. QueryUnload runs exactly once. Exceptions still go through RunWindow's catch, which prints the error and returns 1.